When the database refuses an action on the smart learning page, whether the user sees an error seems to depend on event-loop timing. A failure can be hidden as if it belonged to an earlier action. Every refused action should report its failure reliably, and only once.

Right now tellFailure guards on failureTold_. It reports once, sets the flag, and clears it with a zero-delay QTimer::singleShot, hoping that "one action" equals "one event-loop turn". That is fragile. reportDatabaseFailure probably shows a modal box, which runs a nested event loop. The timer is only set after reportDatabaseFailure returns, so it cannot fire inside that loop. And two separate actions handled in the same turn would share one report, so the second failure is silently swallowed. The flag hides the problem instead of modelling what an action actually is.

I'll make tellFailure report every time it is called and drop failureTold_ along with the QTimer include. Keeping it to once per action then becomes the callers' job: a multi-step read should stop, or report, after its first failure. Each caller still needs a look so none now shows duplicate boxes. A test should check that one failing multi-step action produces exactly one report, and that two failing actions in a row each produce one.